Library users have no public way to get the list of known Wexmoor department codes, or to get the "did you mean" department that the parser suggests for an unknown code. They want both so their tools can give the same suggestion, and they need it to agree with the parser's report.

Today read_class calls closest_string over WEXMOOR_DEPARTMENTS_LIST itself and turns a missing suggestion into an internal error. That choice lives only inside the builder, so a public closest_department in jrl/departments.hpp would be a second copy that could drift. I want the builder to call the public closest_department, so the library's answer and the parser's suggestion are one function. The builder then no longer needs the using-declaration for the list. The nullopt check stays, but I have to make sure closest_department returns nothing only when the list is empty or the code is an exact match. An exact code never reaches this branch anyway, because is_department accepts it first.

Tests should pin down several things. The public departments() list equals the registry and is strictly ascending. An exact code like "MATH" or "W&GS" gives nullopt. Misspellings give the expected code: "MATX" gives MATH, "ECOM" gives ECON, "ZZZZ" gives ZOOL. Case is ignored, and on ties the later code wins, so the empty string gives ZOOL. For codes the grammar reads as a course department, parsing `CLASS(code 1200)` should render "(Did you mean: X)" with the same X.